The role lookup in the server project rights code appears twice. Both createRole and ProjectRights::grantTables run the same pg_roles count query and build the same "不能设置服务器工程的权限" error when the query fails. When one copy changes, the other has to change in the same way by hand. I want this one question, whether a role exists on the server, answered in one place. Both callers should keep exactly their current behaviour, including the error text and the early return when the read role is missing.

Today createRole asks the server for the number of pg_roles rows whose rolname matches the role. If the query fails, it fills *error with "不能设置服务器工程的权限" plus the connection's last error and returns false. If the count is above zero it succeeds, and otherwise it runs CREATE ROLE … NOLOGIN. ProjectRights::grantTables repeats the same query and the same failure handling for the schema's "read" role. It returns true early when the count is zero, because the project has no roles to grant to yet. The only real difference between the two is what each caller does with the answer.

I'll move the query into a small helper in the anonymous namespace, roleExists. It reports the answer through a bool out-parameter and returns false when it cannot ask. Keeping "couldn't ask" apart from "doesn't exist" matters, because both callers treat a query failure as an error and a missing role as a normal branch. A single bool return would merge those two cases. The helper sets *error only when error is non-null, which matches the old guard. createRole then becomes "exists or run CREATE ROLE". In grantTables the local is named published, with a short comment, so the early return reads as "nothing is published with roles yet".

The edge cases stay the same. On a failed query both paths still return false with the same message. The comparison stays at "> 0". The null error pointer is still tolerated. No other code has to change for this. The test fixtures in this round are only being tidied into a shared addFixtureProject. The existing rights tests should still pass unchanged: one case with a missing read role that skips granting, one with an existing role, and one with a query error.